Each component that reads input files has its own copy of the largest accepted file size. The band loader has one, the INI lookup another, the driver a third. Each component also writes its standard-error lines in its own way, with a hand-typed prefix such as "virtual tuner" or "dvb sim". These copies can drift apart. The band reader should share one size limit and one way of writing messages with the rest of the program, so that limits and error lines stay consistent everywhere.

The band loader checks the file before it opens it. It calls stat and refuses anything that is not a regular file or whose st_size is larger than its own kMaxBandFileBytes (16L << 20, a long). It does this because opening a FIFO blocks and /dev/zero never ends. TellError writes "prefix: text" to stderr and flushes it. LoadBandFile passes the literal "virtual tuner" as its prefix. The INI reader and the driver each keep another 16 MiB constant, typed as uint64_t. The dvb sim and dvb tuner components format their stderr lines by hand in the same way. I'll move all of this onto one shared limit in common/Limits.h and one message writer in common/Messages.h, and give each component a named constant.

The shared limit is uint64_t, so the comparison needs st_size cast to uint64_t, the same as the INI code already does. A negative st_size can't happen for a regular file, so the cast changes nothing in practice. The "larger than %ld bytes" message still casts the limit to long. That is fine for 16 MiB but should be checked if the shared value ever grows. TellError should pass text through "%s" rather than use it as the format, because paths can contain %. The error prefix for LoadBandFile becomes kVirtualTunerComponent. I want to confirm that its spelling matches the old "virtual tuner", because tests probably compare stderr. Tests should check three things: a file one byte over the limit is refused with -2, a FIFO is refused without blocking, and each stderr line keeps its exact prefix and trailing newline.